The line reader accepts lines of any length and doubles its buffer whenever a single line fills it. An input without newlines, such as /dev/zero or a corrupt file, therefore makes memory grow without limit until the process dies. Reading should instead stop cleanly at an over-long line, report that this is why it stopped, and keep memory bounded whatever the input is.

Today refill() compacts the buffer and, when it is still full, resizes it to twice its size with no upper limit. A newline-free stream keeps doubling buf_ forever. I'll give the constructor a max_line parameter that defaults to a shared 64 MiB limit, kMaxLineLength. Other code can then report the limit, and tests can pass a small value. The buffer grows to at most max_line + 1 bytes. If a full buffer already holds more than max_line bytes, the line is too long, so refill() sets both too_long_ and failed_. Because line_too_long() implies failed(), callers that only check failed() still treat this as an error. I prefer a limit to growing forever or mapping the whole file, because memory has to stay bounded.

take() has to return false on too_long_ and must not hand the partial line out as a last line without a newline. Callers then need to turn this into their own stop reason, and for the cutter that is probably a separate LineTooLong result. Tests should show that a line exactly max_line long, counting its '\n', is still read. They should also show that one byte more stops reading with line_too_long() set, and that memory stays bounded on endless input.